The Win32, Qt and web front ends of Form1 each work out the window's layout from the shared description on their own: twips become pixels, colour names become colours, option-button groups, fonts and accessible names are all derived separately. The copies can drift, so the window may look or behave differently per platform. The Win32 window also keeps its old colours when the user changes system colours while it is open. I want one shared, tested layout that every front end draws from, with controls addressed by a typed id rather than a name string, and the Win32 window re-coloured on a system colour change.

Today the Win32 Form1 reads the description directly. For each control, layOut takes the twips from layout::ClientPlace and turns each edge into pixels with ToPixels so neighbours stay flush. It picks the font from control.bold and sets the tab stop from layout::TakesFocus. A local startsGroup decides WS_GROUP by looking back one step in the tab order for an option button in the same container. Colours come from Palette::colour over a layout::Colour enum, accessible names come from a separate AccessibleTexts table, and controls are found by string name through layout::IndexOf. centredFrame and fitClientArea convert layout::ClientArea themselves. The Qt file keeps its own pixels() helper and a resolve() switch for colours, and the web file has its own describeControl and system-colour lookup.

So the rules that say where a control sits, which colour it takes and where a radio group begins live in up to three places. A fix in one front end does not reach the others. Colours are resolved each time they are needed rather than captured when the window is laid out, and nothing in the Win32 window handles WM_SYSCOLORCHANGE.

I could just add a WM_SYSCOLORCHANGE case and leave the rest alone. That leaves the duplication, and it is the duplication that makes the behaviour hard to test. I would rather compute the layout once, in shared code, from a small description of the platform: its dpi and its window, window-text and button-text colours. The result is a list of placed controls, each with a pixel rectangle in the client area, a weight, concrete background and foreground colours, takesFocus, startsGroup, raisesClick and its accessible name and description. Win32 builds that platform description from GetSysColor and the monitor's dpi, and keeps the result in m_layout. centredFrame then takes the client rectangle, and fitClientArea compares against m_layout.clientArea. Laying out again on a system colour change only means calling layOut(m_dpi) and then letting DefWindowProc run too. Brushes become a cache keyed by colour, which is why colourControl can no longer be const.

Addressing controls by a description::ControlId instead of a string removes the lookup by name. It does tie three numberings together: the index into m_controls, the index into m_layout.controls, and the child window id minus FirstControlId. WM_DRAWITEM and onCommand already assume these agree, so the shared layout must keep its controls in id order, and a test should pin that down. onCommand receives LOWORD(wParam) - FirstControlId cast to size_t. An id below FirstControlId wraps to a huge index and is caught by the index >= m_controls.size() check. Filtering on raisesClick first means the later check can treat anything that is not a push button as an option button, still requiring it to be checked so a click reported only on focus chooses nothing.

Other pieces move with this. The constructor takes the form's parts in one value and uses the program's web-page opener. The announcer defaults to RaiseNotification in the header instead of being chosen in the initializer. The class brush uses the navy Rgb through ToColorRef, and fonts are made from the layout's weights. The Qt and web front ends need the same switch to the shared layout, and how they now build the banner and open links still needs a look.

Tests should pin down the shared layout itself. Adjacent controls should stay flush at several dpi values. Group starts should match the old rule: an option button follows another option button in the same container, and everything else starts a group. System colours should flow into the controls that use them. raisesClick should be set only on push and option buttons. Each accessible text should land on the right id. On Win32, a test should check that changing the colours the layout is built from re-colours the controls.